When a macro resizes the window with RESIZE_WINDOW and then prints a picture with PRINT_PNG or PRINT_EPS, the picture comes out at the window's old size (732 x 532) instead of the size just asked for. This happens both in a start-up macro and in a macro run from Macros > Run. A start-up macro under Xvfb can also give a picture at the new size that is mostly empty. A picture printed right after a resize should have the size the view now has, including 0 0, where the window fills the screen, and should show the view's pixels.

Today the view takes a new size only inside gui_ogl::draw() and gui_start_up(). That code checks context_valid(), drops the old display lists when the context was made anew, and calls gui_ogl_resize() when valid() is false or the widget's size differs from x_dim_main and y_dim_main. The print routes read the picture at the size of the GL viewport. A macro that runs RESIZE_WINDOW and then PRINT_PNG never reaches a draw between the two commands, so the viewport still has the old size and the picture does too. gui_start_up() has its own smaller version of this: it calls gui_ogl_resize() and sets valid(1) without the context check.

My fix is to give the print code a hook that runs before any route reads the viewport. The print module gets a preparer, which does nothing by default so tests can set their own viewport. The shell installs ready_view_for_picture next to the drawer in gui_install_shell_hooks. Another option is to force a redraw from RESIZE_WINDOW itself, but that makes every resize draw, while only a picture needs the view to be current. The preparer also keeps the print code free of any FLTK dependency.

I'll move the context-and-size logic out of draw() into one function, take_view(), and call it from draw(), from gui_start_up(), and from the preparer. Before this, gui_start_up() skipped the context check. Sharing one function keeps a new context's list drop and the size comparison identical wherever the view is taken. The preparer returns early when there is no window or it isn't shown. Otherwise it calls XSync so the server carries out the resize FLTK asked for, then makes the context current, takes the view, and sets glViewport to x_dim_main by y_dim_main.

The awkward case is Mesa's software renderer under Xvfb. It follows the window's size only after it has shown a frame. A start-up macro runs before the first visible frame, and the only frame drawn so far is the unseen one that measures the pointer's scale. So the renderer kept drawing at that first size and left the rest of the picture empty. To handle this, when the widget's size differs from x_dim_main and y_dim_main, the preparer calls ogl_win->flush() to draw and show a frame now, one the view would draw next anyway. The 0 0 case depends on the window filling the screen, so the size to compare with is the one the server reports once the window has settled.

The hook table also needs a print_preparer getter so the installed hook can be checked. The test should run RESIZE_WINDOW, PRINT_PNG and PRINT_EPS as a start-up macro with 800 600 and with 0 0, and from the menu with 640 480 after a first picture. It should check that the first picture is 732 x 532. It should wait for the window to reach its new size, then check that the PNG's width and height match the view, that its pixels match a grab of the view, and that the EPS bounding box gives the same size.